When a scheduled repository backup runs, its log and the task list learn nothing useful about how it went. The copy function returns only a coarse outcome, so nobody can see how many documents were written, how many bytes they took, how many were already up to date, or how many were left out. When a copy is refused or stops early, the user is not told why in words. Every backup run should end with a readable line: the counts for a completed copy, or the reason it did not complete.

Today BackupFolder returns a BackupOutcome enum: SourceNotFound, Copied, Failed and so on. Every early exit is a bare return of one of these. An unparsable source path, an unknown connection id and an empty destination all collapse into an outcome with no detail. CopyDocument already knows whether each document was done or skipped, and it sees every chunk it writes. Those facts are thrown away. I want to return a BackupResult struct instead. It carries the outcome and counts of copied, unchanged and skipped documents, plus the copied bytes and a reason string. A free function, BackupResultLine, formats the struct into the log line. Keeping the outcome inside the struct means existing callers, such as the test fixture and the benchmark, only need to append .outcome. Widening the enum could not carry counts. Passing a log object into the copy would tie it to the task machinery.

The reason is held as std::wstring so the struct stays usable beyond Qt strings. It is filled through QCoreApplication::translate under the "TaskStorage" context, since the task log is where it shows. The reason stays empty when the copy completes. A stop between chunks needs its own "interrupted at shutdown" wording. Bytes count only the chunks actually written. For a document that was skipped partway, those chunks may already have been added, which is probably acceptable but worth checking. Tests should pin down the counts for a small tree, including unchanged and skipped documents. They should also check that each early exit sets a non-empty reason while keeping its previous outcome.